When an RTF document holds a picture frame drawn as a shape, the HTML output shows no picture from it. The frame's own picture should come out inline where the shape sits. The shape's other pictures, such as its fill image, should not. The legacy fallback picture should not appear either, so the image is not shown twice.

Today the walker clears skip for \shpinst and \shppict only when the enclosing group is not skipped. It starts a picture on \pict only when `!skipping()`. Shape properties inside \shpinst are skipped, so a picture held in an \sv value is never read. The picture property is named by \sn, and its name is plain text that `byte` drops while skipping. So the walker needs to keep the name of the current property even inside skipped groups, and forget it when the property group closes. Then a \pict can start when the name is "pib" even though the group is skipped. Other properties, such as fillBlip, stay hidden.

I bound the name's length so a long name cannot grow the buffer. I clear it when the parent group of the \sn closes. I also reset the name depth when the \sn group closes. The test should hold a fillBlip picture and a pib picture, followed by a \nonshppict picture. It should check that only the pib bytes (02, shown as Ag==) come out, once, between a and b.